Parsing a module ID text into its module name only works through the serial protocol class, as a static member. The CLI session and the ID fuzz target only need that pure text parsing, yet they depend on the whole protocol class for it. Make ID parsing a plain reply-parsing service, usable without the protocol class.

Today TVDXModCommProt::ParseModuleId clears ModuleName and trims control characters from the ID text. It then splits the text into comma-text entries and fails when there are fewer than four. Otherwise it takes the first entry as the module name. None of this touches member state; it is pure text work. It sits in the protocol class, so TCliSession::ReadoutError and the fuzz target both reach through TVDXModCommProt just to parse a string. The ReplyParser unit already holds free functions like ParseCommandInteger, so the function fits there as a free function in namespace vdx, declared in ReplyParser.h. Keeping a forwarding static member is also possible, but it would keep the dependency I want gone.

The behaviour must stay exactly the same. A refused text leaves the name empty, and a text with at least four entries yields the first one. Those are the properties the fuzz target already checks: the name is empty on refusal, and re-quoting the entries gives the same name back. The callers need ReplyParser.h included. At the same time, the text helpers move from comm/ to base/. That means updating the DelimitedText, IntegerText and TextUtil includes here and in the other users. The CLI's ExecutableDir include moves from app/ to base/ as well.